The fake FT260 device used in the tests always hands over everything that has arrived, up to the requested length, on each read. A real bridge can return fewer bytes than are queued when a USB report comes late. The tests need to reproduce that short read, so code that reads from the device is exercised against partial reads and not only full ones.

RecordingFt260Device::UartRead returns n equal to the smallest of toRead, length and Arrived(), then pops that many bytes from m_inbound. So any test that queues bytes through Inject with no delay always sees them in one read, provided the buffer is big enough. Real hardware can report fewer bytes than the queue status claimed, and any caller that trusts the queue-status count or assumes one read drains everything is probably never tested against that. I'm adding a nextReadLimit field next to the existing failOpen, failWrite and failQueueStatus knobs, because this fake is already configured through public fields.

The limit is one-shot. When it is nonzero it caps n and then resets to zero, so only the next read is short and later reads behave as before. Zero means no limit, which keeps the existing tests unchanged. A limit larger than what has arrived does not shorten that read, because n is clamped by Arrived() first, but it is still reset to zero. A test should queue more bytes than the limit, check that the caller does not lose or misorder the bytes that were held back, and check that it picks them up on a later read.